When an answer contains a broken double-byte lead byte sitting right before a quote or a line break, saving and re-reading the question line splits that answer wrongly. Storing and reloading a question line should keep its fields intact and, once stored, reload unchanged.

Right now escapeField runs replaceAllDbcs to double backslashes and to turn quotes into \" and line ends into \n. Take a lead byte followed directly by a quote. The backslash added in front of the quote lands right after that lead byte. On the next read the DBCS scan treats the backslash as the lead byte's trail byte, so the quote is no longer escaped and ends the field early. The same thing can happen before \r or \n.

I will add a pass before escaping that walks the text by dbcs::charLength. That way the trail byte of a real pair is never taken as a lead byte. Any cp932 lead byte whose next byte is a quote, \r or \n becomes "?". This gives up that one unreadable byte. A lone lead byte anywhere else is left alone, since it reads back as it was.

The test should parse a line with such a byte before a quote and store it. After reading it back, the answer should be "?" followed by the quote, the second answer should be unchanged, and a second round trip should give an equal record.